The sources and tests do not follow one layout. Trailing comments sit two spaces after the code, many lines run past the width the project wants, and `public:`/`private:` sit flush with the class keyword. Constructor initializer lists also put one member per line. Running the formatter with the project's current style rewrites large parts of every file, so unrelated edits pick up formatting noise and reviews are harder. Bring all files, this dictionary-writer test included, to that style in one pass. Behaviour and test outcomes must not change.

The dictionary-writer test file and its neighbours were laid out under different formatter settings from the ones the project now uses. Trailing comments have two spaces before the `//`, as in `// header, 52 empty blocks, end block` and the comment after `secondBytes`. The namespace closers read `}  // namespace`. Several lines run wider than the project limit: the `writeDictionary` signature, the `std::all_of` check on the end block, the two `std::u16string` builds in the fill test, and the `addEntry` concatenation in the failed-write test. Other files share these habits. They also place `public:` and `private:` at column zero in `LineReader`, and `Registration`'s constructor puts each initializer on its own line.

The fix is purely mechanical. I want every file to match what the formatter produces under the current settings, so that a later formatting run changes nothing. Hand-fixing only the lines I notice would miss cases and leave the tree inconsistent. Excluding files from formatting would keep the noise coming. So I reformat all the sources and tests together, in a change that carries no logic, and that keeps `git blame` and review readable.

Because it is only layout, the main risk is changing meaning by accident. String literals with escaped bytes, like the end-block marker `"\x03\xFF\x09z"`, must stay byte for byte. Wrapped expressions must keep their grouping. In the conversion test's sort comparator, the `||` of a less-than and a parenthesised equality-plus-`x < y` has to keep its parentheses when split across lines. The wrapped `+` chains in `addEntry`, `historyDateToday` and `unexpectedError` must stay one expression. Default arguments such as `coded = 0` should move to the next line unchanged.

Comments that line up in columns, like the two in the `Row` struct, will stay aligned, with one space before the `//` on the longer line. That is fine; the text stays the same. Lines that already fit, such as the `EXPECT_EQ` on the end block's first four bytes, should be left alone rather than re-wrapped.

Beyond this test file, the same pass touches the conversion source, the registration source and the conversion tests, and probably others in the tree. Each should get only whitespace and line-break changes. I still need to check that the formatter configuration itself is in place and matches these results. That covers one space before trailing comments, access specifiers indented, initializers packed, and the narrower width. Otherwise the next run would undo the work.

No new test is needed, since nothing observable changes. The existing tests are what pins it down. The empty-dictionary size check against `54u * kRecordSize` still holds, and the end block must still be zero-filled after its marker. The 251-byte fill rows must still pass, and a failed write must still make `finishWriter` return -1. Sorted and random input must still give identical dictionaries. The real guard is that the build and tests pass unchanged, and a formatting check over the tree reports no differences.